When the player picks Don't Send for a round, the round is reported as refused, with the problem "not to be sent". That makes a deliberate choice look like a server rejection. The outcome should say plainly that the player chose not to send it, with no failure message.

Right now submitRound, on the Don't Send path, sets note_ to "You chose not to send this round; it is not sent." and then calls done with a SubmissionResult whose outcome is SubmissionOutcome::Refused, kept set to true, and problem set to "not to be sent". Refused is the outcome for the server turning a round down. Any caller of done, and delivered if it gets this result, cannot tell a player's choice apart from a real refusal, so it may show a failure text or count it as one. I'm adding a Dropped value to SubmissionOutcome, defined as "the player chose not to send it (Don't Send): it is never sent", and I'm using it here with no problem text.

Leaving out a special case keyed on the problem string keeps the meaning in the type instead of in a matching string. In delivered, Dropped falls through with Disabled and returns early, so no note or wait logic runs and the note_ set in submitRound stays. Every other switch over SubmissionOutcome probably needs a Dropped case too, which is worth checking. A test should pin down three things: the result carries outcome Dropped, kept stays true, and problem is empty. It should also check that delivered leaves note_ unchanged.